How the serial component groups received bytes into readings is tied up with the live port and its timer. A reading is complete when it ends in a line feed or after 25 ms of quiet, and that rule can only be checked by driving a real COM port. I want the rule to be testable without a port or event loop, with the 25 ms value kept in one place. Nothing the program does should change: OnComm fires at the same moments and Input returns the same text.

Today MSComm keeps a bare QByteArray. takeArrivedBytes appends readAll to it. If the buffer ends in '\n', it stops quietPause_ and queues OnComm; otherwise, if the buffer is not empty, it restarts the timer. Input copies the buffer as Latin-1 and clears it, and raiseOnComm returns early when the buffer is empty. kQuietPauseMs sits in this file's anonymous namespace while the header comment repeats "25 ms" on its own. The grouping decision is mixed with QSerialPort and QTimer calls, so a test would need a port.

I'll move the buffer into a small ReadingGrouper owned by MSComm as received_. Its add takes the new bytes and says what is now held: Complete, Partial or Nothing. take hands back the bytes and empties the buffer, and held reports the current state. kQuietPauseMs moves onto it so the timer interval and the documented rule share one constant. MSComm keeps the timer and the OnComm queueing and only switches on the state add returns. I'm not putting the timer inside the grouper, because that would bring back the event-loop dependency I'm trying to remove.

The edge cases must match the old code. An empty readAll on top of a held partial reading should still report Partial and restart the timer, since the old code checked the whole buffer and not just the new bytes. A buffer whose last byte is '\n' is Complete even if earlier bytes held line feeds. An empty buffer is Nothing, so raiseOnComm's early return holds. Tests should pin all three states, these edge cases, and that take clears. The header needs the new include and a comment pointing readers to the rule.